Commands launched for the configured actions (the Dolby switch, the keys) inherit the host's signal mask. The host is about to block SIGINT and SIGTERM in every thread so it can read them from a signalfd. A blocked mask survives exec, so those commands could not be interrupted or terminated normally. Every action command should start with no signal blocked, whatever the host blocks.

Today each action command is started through newGroupLeader, which makes it lead its own process group. On Qt 5 this happens in cGroupLeaderProcess::setupChildProcess, on Qt 6 in a lambda passed to setChildProcessModifier. Both only call setpgid(0, 0) between fork and exec. Nothing resets the signal mask. Once cSignalStop blocks SIGINT and SIGTERM for the signalfd, the child inherits that mask across exec. A shell command would then ignore the very signals our grace-period termination and group kill probably depend on, and so would anything it runs.

I want one function used by both Qt paths, so the two cannot drift apart. It clears the mask with sigprocmask(SIG_SETMASK, empty set) and then calls setpgid. Both calls are async-signal-safe, which matters between fork and exec. Resetting only SIGINT and SIGTERM would also work, but an empty mask is simpler and covers anything else the host might block later. The test should have a key's command write its SigBlk from /proc/self/status, and check that it is all zeros.